Dragging files or folders from the file manager onto the main window does nothing useful today. Dropped local files should be added to the list, and dropped folders should be added the way added directories are. Hashing should then start as it does for files added by other means. The drag should be refused once the window is closing.

The main window has no drag handlers yet. The handlers going into a new drop file will accept local-file URLs, add each path, presort when that is enabled, and start the worker. They will ignore the drag once closing_ is set. Two things here need to agree with that. First, InfoWin is a text pane, probably a QPlainTextEdit-like widget, and it accepts drops by itself, so a dropped file would be pasted into it as text. I turn its acceptDrops off so that drops there fall through to the window.

Second, in closeEvent I also call setAcceptDrops(false) next to DisableEventTimer, so a drag that is already in progress cannot be accepted while the worker is being waited on. The closing_ checks inside the handlers guard against this too, but switching acceptance off tells the platform directly.

The test should drop onto the DatLst viewport and check that the window takes the drop. It should cover duplicates and a path that does not exist. It should also check that folder contents follow the type masks, and that while paused the files are queued rather than hashed.